MusicStream's public decoding API is awkward. Callers must pass a chunk size every tick (Pump(PumpChunk())), and Play primes the ring as a multiple of that per-tick chunk. Callers should just call Pump once per tick, the priming amount should stand on its own, and the ring's purpose should be documented.

Right now Pump(long maxFrames) is public and PumpChunk() returns mRate / 10. Each Update in StreamingMusicInterface calls Pump(PumpChunk()), and Play primes with Pump(PumpChunk() * 3). That exposes a tuning knob nobody outside needs and couples the priming amount to the per-tick budget. I'll move the decoding loop into a private DecodeAhead(maxFrames) and keep the body, including the early return when the file isn't open or decoding has ended. The public Pump() becomes a no-argument call that decodes mRate / 10. Play calls DecodeAhead(mRate * 3 / 10) directly. That is the same 300 ms as before, except that integer division now happens once at the end.

A header comment should explain that 100 ms is ten times a 10 ms tick, so the ring refills quickly after a main-thread stall. RING_SECONDS also needs a note that it sets how long the main thread can stall before the music gaps. The only other caller to update is StreamingMusicInterface::Update. For tests, I want the SDL device test to exercise music Update, FadeIn and FadeOut together with sound playback while the callback runs. It should then stop everything and replay, so the capture still holds mixed output.